File dialogs all share one remembered folder, so opening a ROM moves where projects and dumps start. A name saved without an extension stays bare. A remembered folder is reused without checking it is still sensible to list. I want each kind of file to have its own start folder, saves to get the kind's usual extension, and unsuitable folders skipped.

Today QtHost keeps a single "FileDialogs/Folder" setting. RememberFolder writes it from whatever the dialog returns, even if the open or write then fails. StartPath only checks that the folder is a directory, and an absolute proposed name is used as is. I'll key the setting per FileKind. The folder will be saved only once the caller reports success through FileUsed, because saving it from the dialog's answer would keep failed choices. Before a folder is used or stored, I'll canonicalise it, require a readable, enterable directory, and reject /proc, /sys and /dev and anything beneath them. I'll match a whole path component so that a name like /devices still passes. A bare name from the dialog will probably otherwise start in the current directory.

For the extension, the declarations go in this header. WithDefaultSuffix looks only at the last component, after either slash. A name counts as having an extension when it has a dot after its first character, so ".hidden" still gets one. ROMs get no suffix. The Qt dialog sets its default suffix so the overwrite question names the real file. Callers like DumpFromDialog also apply WithDefaultSuffix for other hosts. Tests should cover "a.b/c", ".x", an empty name, a trailing slash, and /dev versus /devices.